The check that compares each wallet table's indexes with the table itself falls short. For CardData, which holds many values per card, it compares only which rows the index lists, not their indexed values. An index entry whose Card_Id went stale therefore passes, and a lookup through it can return another card's values. The per-row marks are also cut to 31 bits so that SQL's sum cannot overflow, which leaves the check weak. Every index of every wallet table should be compared on its rows and values, and the check must stay fast enough for CardData.

Today `CompareIndexesWithTable` registers a scalar SQL function, `vessik_row_mark`, that hashes one row's rowid and indexed columns with byte-wise FNV in `Mix`. It returns `hash >> 33`, a 31-bit value. `ReadTableMark` then runs `SELECT count(*), sum(mark)` once through the table with NOT INDEXED and once through the index with INDEXED BY, and compares the two `TableMark` pairs. Callers pass an `IndexComparison`. When it is `Rows`, the columns are cleared and the mark is just the rowid. The wallet's table list uses `Rows` for CardData, so a CardData index can hold a wrong value for a row and still agree. Only the path that checks a new wallet asks for values on every table.

There are two reasons to drop `Rows`. First, it misses exactly the fault that makes lookups return another row's data. Second, the 31-bit mark gives a weak sum. The bits were cut only to keep SQL's `sum()` from raising an integer overflow. I want full 64-bit marks whose sum wraps silently. SQL's `sum` cannot do that, so the summing moves into the function itself. I am making it an aggregate, `vessik_rows_mark`: `AddRowMark` adds each row's mark into a `RowsMark` held in the aggregate context, and `FinishRowsMark` returns the sum XORed with the row count times `kWordMultiplier`. Unsigned addition modulo 2^64 does not depend on row order, so the table scan and the index scan still give the same result for the same rows. Folding the count into the aggregate also means one query returns one integer. `ReadRowsMark` can return an `optional<int64_t>`, and `TableMark` goes away.

A plain sum of raw FNV values is fairly linear, so rows that differ in one value could shift the sum in ways that cancel out. Before adding each hash, I run it through an xorshift, multiply, xorshift finaliser so that its change spreads over every bit. Cost matters now that every CardData record is read and hashed. `ColumnDigest::mix` already hashes whole words and falls back to `Mix` for the tail, so I move that word loop into `Mix` itself. The row mark gains the speed, and `ColumnDigest::mix` shrinks to a single call. Its result stays the same, because it ran the same word loop followed by the byte loop over the rest. The row marks themselves change value, but they are only ever compared within one check, not stored.

Some edge cases. An empty table has no aggregate context, so `sqlite3_aggregate_context(context, 0)` returns null and the result is 0 on both sides. If allocation fails on the first row, the function reports nomem, and the read then fails as Unreadable. The old `columns.empty()` branch can go, since indexes with no columns are skipped before the read. The registration probe has to stay a valid call of the function, so it becomes `vessik_rows_mark(1)`. Registration remains once per connection, because registering again fails while a statement is running.

Outside this file, the header loses `IndexComparison` and gains the shorter signature along with a comment that now promises values for every indexed column. The data layer's `kWalletTables` becomes a plain list of names. `indexesAgree` and `indexStatus` drop the comparison argument. The other callers probably need a look to confirm that none still passes one.

Tests should pin down several cases. A CardData index entry whose Card_Id differs from the table's must now report Disagree. Missing or extra index entries must still report Disagree. Tables with equal rows read in different orders must agree, and so must empty tables. Two rows that differ in only one indexed value must not produce equal sums. Digests from `ColumnDigest` must be unchanged for the same input.